The profile screen has two looks that nobody can review in the rendered screenshot gallery. One is the social account tile while its removal is in progress, where a spinner stands in place of the REMOVER button. The other is the country-code drop-down, whose entries start with flag emoji that the app draws itself. Please add gallery shots for both: the profile scrolled down with the Discord tile mid-removal, and the country-code box shown beside its open list. Reviewers can then see these states and catch regressions in them without having to reproduce a slow unlink or open the box by hand.

The gallery's profile section already covers several states through `profilePage`, which takes a name, a `ProfileLook`, a flag and a callback that drives the `ProfileScreen` into place, and through standalone page builders like `referralPage`. For the removal state I can reuse `profilePage` with `ProfileLook::verified`. In the callback I call `setSocialRemoving(QStringLiteral("discord"), true)` on the screen, then `profileScrolledDown` so the social tiles are in frame. `setSocialRemoving` rebuilds the left column, and that swaps the button for the spinner holder. I pass `false` for the flag to match how the neighbouring entries probably use it, though I still need to check what it controls.

Taking a screenshot of a combo box's popup is awkward, because it is a separate top-level window and would not land in the page grab. So I build a small page of my own. I give it a dark `palette::background` fill, and lay out a `FlagComboBox` next to a `QListView` that shares the box's model and item delegate. Sharing the delegate matters here: the list then shows each entry's flag drawn the same way the real popup would, without me opening anything. I fill it with three entries ("🇦🇷 +54", "🇧🇷 +55", "🇨🇳 +86") and select the middle one. Having both a current item and a list lets the shot show the closed box and the rows at once. I fix the sizes so the 360×180 render stays the same from run to run. This needs includes for `theme/colors.h`, `widgets/flag_text.h`, `QHBoxLayout` and `QListView`.

Both pages get registered in `profileScreens()` under `profile/social_removing` and `profile/country_codes`. In the renders I want to check two things. The Discord tile should show a spinner and no REMOVER button. The combo and list should show real flag glyphs instead of regional-indicator letters or boxes.